When launch fails because a bundled resource, such as the music file, cannot be used, the failure message names the problem but does not tell the user how to fix it. Every such message should also say that reinstalling restores the resource.

Right now AppDelegate::launchFailure returns failure_ directly when it is set, when there is no controller, or when it is not waiting and the music has not settled. Otherwise it returns controller_->musicFailure(). That gives two exit points with the same message shape and no remedy in either. All these resources ship with the program, and the faces come through fonts-inter, so the fix is the same for each: reinstall. I'll gather the failure into one local first, from failure_ or from the controller's music failure. Then I append the reinstall hint in one place, so a launch failure and a music failure can't disagree. An empty result has to stay empty, because callers and tests read "" as "no failure yet". Adding the suffix unconditionally would turn an empty result into a false failure.

The test naming an unplayable track now has to expect the suffix after "not an audio file". It should keep checking both the waiting and non-waiting calls, so the hint appears on both paths. It should also keep the early non-waiting call returning an empty string.